When a user browses for a result name on an output panel, the save dialog asks about overwriting only the name typed in. Many outputs never write that exact file, so users get no warning about the files actually replaced. The dialog should ask about the real files that output would write.

Today GUI::Browse hands the application only the format rows and a path string. GUIApplication::ShowSaveFileDialog therefore has no idea which output the name is for. ConvertDXApp forwards it to ::ShowSaveFileDialog with the images folder and nothing else. The generate-button path, AskOutputFileName, already knows its type. Perspectives, variants of replacing layers and names with layer names added never write the chosen name itself, so an overwrite check on that name alone misses the files really at risk. I will pass the output type through the virtual and through Browse, one type per panel button. ConvertDXApp builds the list of target files from it, through ListResultFileNames, for both the panel and the generate paths. I am choosing this over having the dialog guess the type from the format rows, because several panels share the same rows, such as &kTif and kPairRows.

The test double, PanelsApplication, needs the new signature. It should also record the type it receives in lastOutputType, starting at -1. Without a model, the list is just the chosen name. The test should press each browse button, including 296, and check two things: the type it gets is in range below kTargetCount, and the chosen path ends up in that type's file-name slot.